MatchNameFilter and ReplaceChars are exported library entry points, and they let any exception out to the caller. If a string allocation fails, the exception crosses the library boundary. Each should instead fail in a defined way: MatchNameFilter returns false and ReplaceChars returns an empty string. The other exported procedures are getting the same treatment.

Both procedures build std::u16string values. MatchNameFilter copies the trimmed name into ownName and hands it to AnyPatternMatches. ReplaceChars reserves and appends to its output. Any of these can throw std::bad_alloc, and right now that throw would unwind straight out of an exported procedure into a caller that cannot take a C++ exception. Catching locally around each allocation would be scattered and easy to miss. The sibling entry points (MakeFolder, GetPathKind, the file-date and INI procedures) use a function-try-block instead, with a platform::InsideProcedure guard and a catch (...) that returns through platform::AllocationFailure. I'm following the same pattern so every boundary behaves alike.

The fallback values are the natural "no result" for each procedure: false for the filter and an empty std::u16string for ReplaceChars. The file needs the platform/allocation_failure.h include. A test should force an allocation failure inside each function. It should check that nothing propagates, that the fallback comes back, and that whatever AllocationFailure records is reported. Ordinary inputs should give the same results as before.